The .rvc reader's count of notes left out does not agree with what the files hold. A "#" record that is too short for its letter, names an unknown letter, has no letter or is not valid record syntax counts as nothing. So do records read before "@VER". A byte-order mark before "@VER" hides the version line. The wanted rule is simple. Every "#" line with anything after the "#" counts as a note record: an "H" or "S" begin record from version 5 on counts as two, every other record as one. A bare "#" counts nothing, and a byte-order mark is skipped. This should hold for versions 1 to 8, so the converter's warning reports every note it drops.

The randomized count test for simulator text files only builds version 8 files. It encodes today's rule: an odd line such as "#0'0:Q1234" or "#0'0:t1" adds nothing to `named`. Only well-formed records of each letter count, one each, or two for an "H" or "S" beginning. That rule lets broken lines vanish without a trace. A short AIR-SLIDE begin, an unknown letter or a malformed position costs the user notes, and the warning never mentions them. The reader probably decides "is this a note?" from whether the letter's data parses, not from whether the line is a record at all. I still need to look at where the reader makes that choice, so that counting happens when the line is classified, not after the data is decoded.

The rule I want is syntactic. Any "#" line with something after the "#" is a note record. A bare "#" is not. The only multiplier is the H/S begin record from version 5 on, because it stands for the AIR and the air long note. In version 4 an H or S record names one. A simpler rule, such as counting every line that fails to parse as one, would get H/S wrong. A rule based on the letter would miss lines with no letter at all.

The version 4–8 test therefore draws a version from 4 to 8, and HIPRECISION is only set for version 8. It occasionally puts a byte-order mark first. It adds lines before "@VER": bare "#" lines that count nothing and "#0'0:t44" records that count one each. It mixes in a fixed set of non-records: an empty letter, a bare piece, blanks around the colon, "#x", "#\t", a missing position, and a wrong separator. Each counts one. A sixth of the records have their data cut to a random shorter length, possibly empty. The H/S weight becomes `version >= 5 ? 2 : 1`.

Because the draws are random, each case needs a floor on how often it occurs, or a seed change could quietly stop covering it. I will add counters for cut-short records, non-records, records before the version, marks, and version 4 H/S beginnings, with lower bounds set well under their expected frequencies.

Versions 1 to 3 need the same rule. In the version 1 test, a tenth of the records get a code that names nothing in version 1, such as "zz", "tss", "HS", "Hb" or "TB". A tenth lose a random tail of their fields, and bare "#" lines appear between records. All of these still add one. The existing lane and width exclusions and held heights are unchanged. Versions 2 and 3 had no randomized test, so I will add one. It draws codes from both versions plus "zz", uses words of zero to five characters with a plausible lane and width first, and leaves out the chain field about a fifth of the time. Every record counts one, and the header-only read counts zero.

The byte-order mark changes other tests too. The header test that used a mark as an example of "not a record" must use a leading blank instead. A converter test should check that a marked file converts silently with all its notes. It should also check that a short "S" record is reported as two in the warning. The tvxc tests are unrelated but change alongside; they cover a long number field and truncated samples. All of these should pass with the reader change in place and fail without it.